A new page for grid-code harmonic limits is being added. Some of its inputs are a choice among a few fixed options, such as a voltage class, rather than a free number. Today the page base class can only build form rows around single-line text fields, so such a choice would have to be typed and then checked. Each choice should be a drop-down list on a form row, laid out, labelled and announced to screen readers just like the existing field rows.

Page builds form rows today from a caption label, an edit field made by addField, and an optional unit label, placed in a Form's grid. addField sets the field's fixed width from the widest text its role allows, and its height from kDesignFieldHeight or the size hint, whichever is larger. Nothing in the base class produces a list to pick from. The new grid-code page needs one, so I'm adding a list row that keeps the field rows' look rather than letting that page assemble its own widgets.

addList creates the QComboBox. It takes the parent group's font, adds the items, and sets AdjustToContents so the box is as wide as its longest item. A FieldRole-based width would make no sense here, because the items already fix the width. The height follows the same rule as fields. Qt shows the first item without being told. addListRow repeats the layout of the field row: the caption wraps, and its width is capped at the smaller of its one-line width and the form's caption width for that column. The list goes one grid column to the right of the caption, and the unit label one further, only when a unit is given. The caption's buddy is the list, so screen readers name it. A non-empty unit also sets the accessible description through unitDescription.

The header needs a QComboBox forward declaration and QStringList. A test should check three things. The list shows the first item. The buddy is always set, and the accessible description only when a unit is given. The row occupies the same grid columns as a field row in the same form column.